Tests that drive windows and panels have no shared way to reach a control by its object name. When a lookup misses or finds the wrong type, the test gets a null pointer instead of a clear failure. I want a lookup that fails the test and names the missing control, with short forms for line edits and check boxes.

This header holds the testing_support helpers: a temporary directory and a MessageRecorder that answers message boxes through messagebox::setResponder. It has nothing for finding controls. Panels such as the new FieldPanel name their widgets through panelparts, for example txt_epoch, so tests can find them by name. A bare findChild returns nullptr on a miss, and the test probably crashes later with no hint about which name was wrong.

I'll add a template, control<T>, that calls findChild<T*> on a root QObject and throws std::runtime_error with the name in the message when nothing matches. A wrong type throws the same way, because findChild<T*> filters by type. A template in the header covers every widget kind. The two most common kinds, QLineEdit and QCheckBox, get plain wrappers, edit and check. Those are defined in the matching source file, so the header only forward-declares the classes and needs QObject and stdexcept. A test should pin down that a present control is returned and that a missing name throws.